Undoing PNG row filters is slow on photographs, especially Paeth rows, and there is no way to time or test it apart from a full decode. Row unfiltering should be faster, with identical output, and callable on a single row so it can be benchmarked and checked directly.

Today `unfilter_row<BPP>` handles the first pixel separately and then reads each left neighbour back from `out`, one pixel behind. Each pixel therefore waits on the previous pixel's store. `paeth` chooses with nested conditionals, and GCC turns them into branches, which photographs mispredict constantly. I plan to keep `left` and `upleft` per channel in registers, starting at zero, so the first-pixel special cases go away. Paeth with zero left and upper-left gives `paeth(0, b, 0)`, which returns `b` as the old code did. `paeth` itself becomes mask-based selection that keeps the same tie order: left, then above, then upper-left.

To measure this and test it alone, I'm declaring a non-template entry point in the header. It takes `filter` 0 to 4 and `bpp` 1 to 4, probably dispatching to the template. `interleaved_medians` moves into `bench_util.hpp` so a PNG benchmark can share it with the resize one. Tests should compare every filter and bpp against a plain reference, including Paeth ties and a first row against a zero `prior`.